Several end-to-end tests that copy between the two panes each begin with the same long series of steps: click into pane 2, browse to a target, press F1, browse to a source, and find where the items begin. This is duplicated, and the copies have drifted. For example, some wait for "Browser2 items at" and some do not. When a wait times out, the message QTest gives is truncated, so the output's end is lost. I want one shared opening for these tests that reports clearly what failed to happen.

Today the crash-consistency, file-ops and hostile-name tests each repeat the same opening. They wait for "Browser2 listed", click near the right edge at mid-height, wait for "Active pane 2", call browseTyped, wait for the listing, press F1, and do the same for pane 1. Each verifies with VERIFY_TRACE, whose failure text QTest cuts at 1024 bytes. They also differ in small ways. Only some wait for pane 2's "items at" line or check that origin.x() is non-negative. The crash test cannot expect a fixed item count in the target, because an earlier run may have left files there.

I'll add a helper on AppRun that returns a small struct with the final trace position, both origins and a failure string. It won't use QVERIFY, because QVERIFY inside a non-test helper cannot abort the test function. The callers check failure themselves. On a timeout the helper logs the last 6000 bytes of output in full with qInfo. An item count of -1 means "any number", which covers the crash test. The origin for pane 1 has to be read from the position recorded after "Active pane 1", not from 0. The callers need rewriting, and the leftover `listed = pos` in file-ops goes away. Running the existing tests should show that the same trace lines are still reached.